Saving an RTF file we opened loses much of it today. Headers, footers, footnotes, comments, bookmarks, pictures, fields, the stylesheet and document info, and unknown starred groups are all dropped on write. Fonts are renumbered, so any surviving reference to a font number would point at the wrong one. Hyperlinks vanish entirely. Links created in the editor are never written as links at all.

Reading and then writing a document should carry those parts back out where they stood, with their original font and colour numbers and code page. Editing a file should not quietly strip the parts we don't display.

Right now the writer builds everything from scratch. It starts the font table with the document's default family at index 0 and adds each new family at the next index. Every font is written as \fnil\fcharset0. The colour table holds only colours that runs actually use. The header hard-codes \ansicpg1252 and \deff0. Any U+FFFC standing for an object is skipped, and characters are escaped via cp1252Byte. None of that keeps what the reader saw. With the reader now retaining groups it can't show (headers, notes, pictures, bookmarks, fields) as raw RTF bytes on object characters and on the root frame, the writer has to emit those bytes again. Those bytes mention font numbers like \f5 and colour indices, so the tables have to keep the original numbering.

So the Writer constructor seeds its tables from root-frame properties. DocumentFonts entries are "number charset name". DocumentColors is a list whose first entry is skipped because it is the automatic colour. DocumentGroups holds the stylesheet, info and similar groups, and DocumentCodePage carries the code page. Fonts become entries with a real number and charset. New families take m_nextFont, which sits past the largest number already read. The family index maps to entries rather than to numbers, so lookup returns the stored number. An invalid colour string in the list stays as an empty slot, written as a bare ';' so later indices don't shift. \deff becomes whichever number the default family gets.

The code page needs care. Kept groups contain \'hh bytes in the source page. If that page isn't 1252 (or UTF-8, or unknown), I write \ansicpgN and stop emitting our own characters as 1252 bytes. They go out as \u instead. Fonts with charset above 1 (symbol or other scripts) get the same treatment. This covers both their names in the font table and any text run in them. Hence the unicodeOnly flag on CharState, plus m_unicodeOnly for the table pass.

For objects, stateFor pulls KeptRtfOf from the format, and the U+FFFC case writes it verbatim. m_lineLength is reset from the last newline inside the kept bytes. Pictures built in the editor still carry nothing and stay unwritten. Fields come from a FieldInstruction property. A link created in the editor has an anchorHref with no instruction, or an instruction whose HyperlinkTarget no longer matches. In that case I build a HYPERLINK instruction from the href. It is percent-encoded, with backslashes doubled and quotes as %22. A leading '#' turns into \l for an in-document bookmark. Neighbouring runs that share an instruction go inside a single \field{\fldrslt …} group. Formatting set inside that group ends when it closes, so I save m_state on open and restore it on close. endParagraph closes any open field, because a field must not cross a paragraph in our output.

I considered rebuilding fields or headers from parsed structure instead of raw bytes. That would mean modelling all of RTF, so passing the bytes through is the only faithful option. I also thought about remapping kept font numbers to fresh ones. That would require rewriting the bytes, and keeping the original numbers avoids it.

Tests should confirm that each kind of group appears in the output exactly as read. That covers headers, footnotes with \chftn, annotations, bookmarks, unknown \* groups, 8-bit bytes as \'e9, \bin data as hex, hidden text, document groups, fields with no result, hyperlinks, and a \f5 Symbol font keeping its number and charset. Each test should also reread the output and compare the result to the original. One more test covers a link created in the editor being written as a HYPERLINK field.